Today the probe result for an input file keeps only the one picked video stream, the audio track with the most channels, and the declared length. The converter therefore cannot carry over every audio and subtitle track, the chapters, or the file's own tags such as title and creation time. Conversions lose tracks, languages and metadata. The wanted outcome is that all of these survive the conversion when the output format can hold them.

SourceInfo holds picked values only: the picture's size and format, the chosen audio, a duration below 0 when none is declared, and HDR detection. To decide per stream whether to copy, re-encode or drop it, the command-line builder needs every stream in file order with its codec, language, title, default flag, frame rate and field order. It also needs the chapter count and the container tags. I'm adding a vector of SourceStream, a videoIndex that is -1 when there's no video, chapterCount and formatTags. I store the tags as ordered pairs rather than a map, because their order and spelling are kept as the file gives them. Lookup through formatTag ignores case, since files write keys like COMMENT and title both ways.

An empty streams list has to mean "not known one by one", so callers fall back to today's picked-stream behaviour. video() returns null when the index is out of range. The prober's JSON parsing has to fill all of this, and that parsing probably needs a look for cover pictures, which must not count as the video. Tests should pin down the parsing against a real multi-track file with chapters, and the per-stream command-line output.